GetMessageA has two timer problems. First, when it waits for a timer it should sleep until that timer falls due, without polling the clock in a loop. This matters most when a window filter leaves out a timer that falls due before one the caller can take. The current test uses the real clock but cannot tell sleeping from spinning. Second, SetTimer on a window should behave as on Windows: it returns nonzero for any id, 0 included, and the id passed names the timer in WM_TIMER and KillTimer. Both behaviours need to be fixed and covered by tests.

The current test, GetMessageWaitsForTheNextTimer, sets qv.clockMs to nullptr so the layer uses its real clock. It arms timer 9 on one window and checks that GetMessageA returns WM_TIMER with wParam 9. That shows the call eventually returns. It does not show that it slept, because a loop that polls the clock until the deadline passes gives the same result. It also calls SetTimer twice with the same arguments, which proves nothing extra. No case covers a window filter. A wait computed from the earliest timer overall, rather than the earliest timer the filter accepts, probably wakes early. Once that filtered-out timer is overdue, the wait would be zero, and the loop would spin until the timer it can take comes due. I expect the wait calculation in the implementation needs to respect the hwnd filter the same way retrieval does.

To detect spinning, I point qv.clockMs at a counting wrapper around SDL_GetTicks64. A function-local struct with a static member gives a plain function pointer. The counter lives in a static int because that pointer can hold no state. A loop that spins reads the clock thousands of times over tens of milliseconds, while a sleeping wait reads it a handful of times. So a bound of fewer than 100 reads is loose enough to avoid flakiness and tight enough to catch a busy loop. I run two cases over the same setup. Window b gets timer 8 at 10 ms and window a gets timer 9 at 40 ms. With no filter, GetMessageA should return b's timer 8. With the filter set to a, it should return a's timer 9, even though b's timer falls due while it waits. I kill both timers after each case and reset the counter before each wait, so the cases do not interfere.

The second concern is timer ids. On Windows, SetTimer with a non-null hwnd returns nonzero on success whatever the id is, including 0. The id given, not the return value, is what WM_TIMER's wParam carries and what KillTimer takes. The implementation probably either returns the id itself, which is 0 for id 0, or treats 0 as "allocate one". That needs checking and fixing so an id of 0 is stored and matched as given.

The new test arms ids 0, 1 and 42 in turn on one window with a 10 ms period. It advances the fake clock `now` by 10, drains the queue, and counts WM_TIMER messages for that hwnd and id. It expects the return value to be nonzero, exactly one tick, and KillTimer with the same id to succeed. Counting exactly one tick also checks that the timer fires once per elapsed period.